When something fails repeatedly, for example every bell when there is no sound device, each failure opens its own error box on top of the last one, because the open box keeps the event loop and timers running. Only one box should be open at a time. Later failures should be gathered into it, with repeats counted, so the screen does not fill with dialogs.

Today ErrorGuard::show hands every text straight to m_reporter.showError. That call runs a modal event loop, and timers keep ticking inside it. So a failure in any handler that runs there re-enters show and opens another box on top of the first. The guard keeps no record that a box is already open.

I'll keep the open box's text in a std::optional member. While it is set, show adds the new text and calls the reporter's updateError, wrapped in its own try/catch, and returns. Once showError returns, it is reset. There is one more trap. A Delay still active below the box would hold back failures from handlers that run in the box's loop, so I swap m_delay to null around showError and restore it afterwards.

The reporter interface needs updateError. The new ErrorSummary has to merge repeats and cap how many texts it lists.

Tests should check several things:
- failures while the box is open appear only in updates, with counts;
- a Delay created inside the box does not hold failures back;
- a failure after the box closes opens a fresh box with its own count.